In the sheet-decoding test that compares DecodeSheet with the general reader, two assertions sit on the same line as a bare, braceless `if`. This breaks the project's brace style and makes the checks easy to misread when edited. They should use braced blocks, with unchanged test behaviour.

Inside the loop over cases in GivesWhatTheGeneralReaderGives, two assertions hang off single-line conditionals. One checks that the decoded format is Format_RGB32 whenever the expected image is not null. The other compares the decoded image with the expected one only when c.whole is set. Those bodies are gtest macros. EXPECT_EQ expands to more than a plain function call, and putting one after a braceless `if` is a known trap: style checkers flag it, and a later `else` or added line could bind in a way the reader does not expect. Nothing is functionally wrong today. It is hygiene.

I am wrapping each body in braces on its own lines and keeping the conditions exactly as they are. I am not merging them or moving them out of the loop, because the two checks guard different things: nullness of the expected image and whether the case is whole. The pattern check after the loop stays as it is. No new test is needed; the existing cases must still pass unchanged.